Decor scrolling and the boss groups that survive a miss are hard-coded per stage index in the play loop, with special cases for stage 6 and the Phantasm stage. Each stage's own content data should carry these facts, so that stage behaviour is described in one place and the play loop holds no stage-specific checks.

Right now ScrollDecor walks a file-local table, kDecorScrolls, keyed by stageIndex. It skips stage 6 during the boss section through an explicit kStage6 check. ClearBossBullets spares group 20, and group 15 when the boss role is 14, but only on kPhantasmStage. That is stage knowledge leaking into generic play code. The StageContent struct already describes each stage's loader order, dialogue and faces, so it is the natural home for this data. I'm moving DecorScroll into the content header without the stageIndex field. I'm giving StageContent a pointer and count for decorScrolls, a decorStillForBoss flag, and a keptOnMiss pointer and count using KeptGroup from kept_groups.h. All of these default to null or zero, so stages that set nothing neither scroll nor keep groups.

The play code then fetches StageContentOf, and ScrollDecor returns early when the result is null. It calls GroupKept with the boss's role, since role matters for group 15. Each stage's content definition still needs the old rows copied over, and I need to confirm GroupKept's semantics. Tests should check that each stage scrolls the same ranges as before and that stage 6 stays still in the boss section. They should also check that on a miss the Phantasm stage keeps group 20 and keeps group 15 only at role 14.